The cell grid can move a box against solid cells and slopes, but it cannot answer a line-of-sight question: "from this point to that one, what solid part of the map is met first, where, and facing which way?" Games need this for sight lines, aiming and hit checks. The answer must agree with how boxes collide: touching is not hitting, and floors and slopes count. A start inside solid ground must be reported. The cost must stay bounded however long the segment is, even when it reaches far past the grid.

Today the grid header offers MoveBox and Solid(box), both about boxes. Nothing walks a segment through the cells. I am adding a query that returns an optional hit carrying the point, the fraction along the segment, the column and row, and a unit normal. It will sit beside MoveBox, so callers use it the same way. The demo can then draw a sight line from the walker to the mouse that ends where the query meets the map.

A plain Amanatides–Woo walk is the obvious route, and the benchmark's PlainDda is written that way. It rounds corners however the floats fall, ignores floors, and stops at the grid's edge. I want the box rules instead. A segment along a grid line passes unless the cells on both sides are solid. A diagonal solid corner stops it on the upright side, with the normal along x. Sloped floors are met on their top, on their sides only as high as the floor reaches there, and on their bottom. Everything beyond each side behaves alike, so the walk covers cells -1 to count on each axis. That is one ring around the grid, which bounds the cost. Reported cells outside the grid are clamped to int's range.

I also need to handle the edge cases. A start inside a solid cell is a hit at fraction 0 with a zero normal. A start on a side, heading in, is a hit at 0 with that side's normal. A zero-length segment meets only what it starts inside. NaN or infinite ends, and non-finite or non-positive cell sizes, give no hit. Tests should pin down each of these, plus the slope normals and very long segments that run past the grid. The benchmark compares the query against the plain walk over a 1,000-by-1,000 open grid.